Portwatch's start-up lines are recognised inside the accounting step, while it weighs stream bytes against the pattern. This tangles line detection with the tally: bytes that matched by chance are taken back, and callers have to pass a flag saying whether their buffer is full. Start-up text should be handled entirely before accounting, so accounting only ever sees pattern data.

Today `account` calls `skip_startup_text` every time `in_step` stops short of both the end of the buffer and the tally's limit. That looks back up to two bytes into the matched run for a known start-up line, and undoes their count with `take_back` (intact, position, run, first). It may also return `need_more` for a partial line. Whether it can wait depends on `full`: with nothing taken from a full buffer the caller can't make room. The reader already strips these lines with `drop_startup_lines` before calling `account`, so the in-tally skip duplicates that work and costs a parameter at every call site.

I'll delete `skip_startup_text`, `take_back`, `startup_text` and the `none` outcome, drop `full` from `account`, and state in the comment that start-up lines must be stripped first. The call sites in `take_what_came` and the test's `account_all` lose the argument. Other callers of `account` still need a look to confirm they strip first. A test should pin down that a stream with start-up lines, fed through `drop_startup_lines`, tallies the same as the clean stream, including a line split across reads.